When $TMPDIR cannot be used, the converter may put its temporary file for waiting records in the output root. That file then competes with the trace for the same disk. When the disk cannot hold both, the trace write fails and the conversion fails. It should succeed instead by reading the records again from the input. A named temporary file there could also outlive a signal or a killed run. Beyond that, the "temporary folder could not be used" line is logged at error level and can repeat per list. Nothing actually failed, so it should be a single warning per input.

Today BusLogFileReadFrames builds a frame list whose ReadBuffers may spill into file->spare_folder. Nothing reports how much it put there, and nothing lets the caller turn that off for a second attempt. BusFrameListFree logs any SpillTrouble at level 5, the error level. That happens once per list, so reading the same file twice would repeat the message.

I want the driver to be able to retry. It needs two things from this layer. The first is how many bytes the list's temporary file held in the spare folder, which BusFrameListSpareBytes gives from buffers->SpareSpillPeak(). The second is a way to make later lists skip the spare folder, which BusLogFileDropSpareFolder gives by clearing file->spare_folder. Clearing the folder on the file only affects lists made afterwards. The list already made has its own ReadBuffers configured, so the current pass is left alone. Once the folder is cleared, records that cannot go to $TMPDIR are read again from the input. That is slower but needs no disk. The other option would be shrinking the spill mid-list, which is far more invasive.

Because a file may now yield several lists, the "said once" promise has to live on the file rather than on the list. The list keeps a back pointer to its BusLogFile and checks and sets spill_trouble_told there. That flag has to be added to BusLogFile, initialised false. The message drops to level 4, a warning, because every record was still read and only the cost changed. Named temporary files get made through unfinished_create_unlinked, passed as the ReadBuffers named-file maker, so a signal or kill does not leave a name behind for long. I still need to check that SetNamedFileMaker accepts that function's signature.

Tests should cover the following. With an unusable $TMPDIR, each affected input gives exactly one line marked as a warning, and the traces match the reference. With a simulated shared disk that is too small for both the trace and the unnamed spill, the run still succeeds and produces whole traces. No named temporary files are left in the output folder.